String and program heap calls currently go directly to the platform layer's private-heap functions. The allocator behaviour should instead sit in a memory module that can run on both the system heaps and a fake heap, so it can be tested. That includes keeping a large block a heap shrank and handing it to the next large request of similar size. Every caller, including the heap-calls benchmark, should use that module.

Today the benchmark's BM_HeapCalls loop calls platform::AllocateBlock on StringHeap, then platform::ResizeBlock to shrink the block to 10 bytes, and writes a terminator. The StringHeap it uses becomes a PrivateHeap* made by CreatePrivateHeap, so the benchmark has to call the unqualified AllocateBlock and ResizeBlock from the memory module's header. It must not keep passing that pointer into the platform functions. It should still measure the same thing: one allocation of StringBlockBytes(ShippedTextLength) followed by a shrink to 10 bytes, with zeroing turned off.

I keep the platform.h include here because other things in this file probably still use it, and I will check that. Every other caller changes the same way: the string field code, the workspace, PrintLine, pending input and the object table. The private-heap tests switch to the new header too. Those tests should show that a random walk of allocations, resizes, frees and heap destructions leaves each live block's contents intact and keeps zero-filled blocks zero as they grow. They should also show that a heap gives back the large block it shrank most recently when the next large request is of similar size.